When the program makes a project folder, it can't tell whether the folder was made by its own call or by the user in the gap between checking and making. Such a user folder gets journaled and counted as the program's, so a recovery after a killed run could remove it. Only folders this run made should be claimed.

Today the interface's mkDirBelow returns true both when mkdirat succeeds and when a non-link folder already stands at the name. Callers such as makeProjectFolder look first with a separate check and trust that "missing" answer. A folder that appears between the look and the mkdirat still yields true, so it is journaled as Written and added to `made`. The fix is to report the outcome of the making call itself. I'll add an optional `made` out-parameter, defaulting to nullptr so existing callers stay unchanged. Setting it from mkdirat's own result avoids a second stat, which would race the same way.

Both declaring classes need the new signature. The wrapping FileSystem must clear `made` before its read-only early return, then pass the pointer through. makeProjectFolder should journal Stood rather than Written when the folder came meanwhile. A test should create the folder inside the journal's Writing callback and check that it is neither listed as made nor taken on recovery.